Companies linked to an address book card never get their contact details from that card. The first business is created empty even when the user has a "me" card. The refresh of linked cards at launch does nothing. Turning syncing on for a company does not read its card either. The wanted behaviour has four parts. A new first business takes its name, email, phone, website and address from the me card, preferring "work" entries, and stays linked to that card. Linked companies refresh from their cards. If a linked card has disappeared, syncing stops and the user sees an alert naming the client. On a desktop without an address book, everything behaves as it does today.

Right now `updateAllCompanyAddressBookInfo` is a stub whose comment says the stored contact fields are kept until an address book is wired in. `createFirstBusiness` builds a blank business. `DXCompany::setShouldSyncWithAddressBook` only records the flag. The records find services through `RecordContext`, so that is where the company's access to the book belongs. I'll give `RecordContext` an optional `addressBook` pointer. `AppController` sets it from `services_.addressBook` in the constructor and again in `launch`, because a caller (the test, for instance) may attach the book to the services after construction.

A company copying a card reads the "work" entry of each list, falling back to the primary one, through a single `copyContactInfoFromCard`. An absent value on the card clears the matching field, so the company mirrors the card. `createFirstBusiness` asks the book for `meCard()`. If there is one, it sets the ID and turns syncing on. Switching syncing on already triggers a read by ID through the context, but I'll still copy the card explicitly. The refresh loop iterates over a copy of `companies_` and skips companies that don't sync. For the others, a missing ID or a card that can't be found turns syncing off and empties the ID. It also raises `cardMissing` with the company's `sourceListDescription` in the informative text, and leaves the stored fields alone rather than clearing them. When there is no address book at all, nothing happens and no alerts appear.

The test should launch with a vCard book whose me card has both home and work emails plus a work address. It checks the ID, the sync flag, the company name, that the work email wins, the city and isCompany. Then it rewrites the file without that UID, reloads the book and relaunches. Syncing should be off, the ID empty, the company name kept, and exactly one alert shown with the expected message and informative text. I probably also need to check where the refresh runs during launch so the alert appears once.